When a plug-in JSON file ends with an invisible control character, such as the Ctrl-Z end-of-file mark that old editors append, the checker only says "text after the first JSON value is never read". The author sees nothing there and cannot act on it. The warning should name the character with its code point and tell them to delete it.

Today ignoredTrailingText returns the same generic TrailingText warning at the trailing-text offset, whatever byte sits there. Blanks are skipped before that offset is recorded, so if the first byte there is below 0x20 it is a control character. Editors hide these, and Ctrl-Z (0x1A) in particular shows as an empty line or as nothing. I read that byte from text_ at the offset, cast to unsigned char. If it is below 0x20, I keep the same kind, severity and offset and only change the message. The message names Ctrl-Z as an end-of-file mark and any other control byte as a control character, gives its code point through codePointText, and says to delete it. Printable trailing text keeps the old message.

Tests should pin down two cases. One is "\r\n\x1A" after a configuration value, which should produce a warning at 2:1 naming Ctrl-Z (U+001A). The other is "\x01" in a language file, which should name U+0001 as a control character. The first should still count as a single warning, and the second as three.